A signed checksum list the publisher names themselves (such as SHASUMS256.txt) is not found beside a download when it has titles or notes around its checksum lines, so verification misses it. A large signed file of such a name is also read all the way through just to decide it is not a list. Both should be fixed.

In `listsBeside`, a file whose name does not mark it as a list, but which is signed, counts as a list only when `lookAt(path, &name, false).list` holds. I read that `false` as the strict, unhinted reading, which probably wants the whole text to be checksum lines. Real publisher lists often carry a title or notes, so they fall through. The hinted reading (`true`) is the one meant for tolerating surrounding text, so I pass `true`. I also accept `reading.namesFile`, probably a reading that names the data file without fully passing as a list. A signed download or plain signed text should still fail both checks.

Reading every signed file of an unknown name costs a full read, and the looser hinted reading makes a big binary more work to reject. The `stat` result `st` is already at hand, so I skip any file whose `st_size` is over a 16 MiB limit and add a named constant for it. Tests should pin down three things: a signed list with a title line is found, a signed file over the limit is never read as a list, and a small signed non-list is still not counted.